The grouped generalized-entropy sums should carry every comparison in one pass over a chunk's rows and still match the batch result bit for bit. Today the batch's exact block-adding step is private to its own source file, so the grouped code cannot use it.

The batch sum in ordered_sum counts how many elements in a block have each benefit. It then calls add_block_in_binade, which lives in an anonymous namespace, to add the block as a sum of integers. When that cannot be shown to equal one-by-one addition, it falls back to benefits.add_serially. I want the grouped entropy path, where a reference row adds to every comparison's sum, to use the same shortcut. Otherwise its cost grows with the number of comparisons, or its rounding drifts from the batch. Copying the function would split the delicate binade reasoning in two places. So I move it out of the anonymous namespace and declare it in the header as add_benefit_block, keeping benefit_of and benefit_at private. The caller in ordered_sum switches to the new name.

The contract has to stay explicit. The function returns false and leaves acc untouched for a zero acc, for an acc whose magnitude is not at least 0x1p-100, for a non-finite acc, and for any block that could push a partial sum out of acc's binade. Every caller must then add that block serially. Tests should check several things. Blocks added through this function must give the same float as one-by-one addition in element order. Each false case must leave acc unchanged. Grouped sums must match the batch bit for bit.